The charts do not put the samples where they belong. A channel's series begins with a flat lead-in from the value axis, so every sample is drawn one step to the right. The marker's redraw rounds its samples differently from the channel's draw, so the two do not always trace the same line. Values beyond the plot either run past the frame or lose whole segments. Each series should start with its first sample on the value axis. The channel and the marker should draw the same samples. A value past the plot's top or bottom should stay visible at that edge, in a paler colour, so the user can tell the data went beyond.

Today `Window` carries a double `start` and a `roundsEachStep` flag, built by either `WindowOf` or `MarkerWindowOf`. `Sample(n)` either rounds `start + n` through `SampleIndex` or adds the truncated start to n as ints. The channel and the marker therefore count from different starting points and can land on different samples for the same window. `DrawSeries` begins at `startY`, the first sample's own y as `PlotSeries` computes it. It draws a segment from the value axis at x[0] to that sample at x[1]. So sample n sits at 550 + (n + 1) × xStep, and the first real data point is one step in from the axis. The optional `minEndY` drops any segment whose end reaches that height, which punches holes in the line. Every other coordinate goes through `ToCanvas`, which only keeps values finite, so a large value draws straight over the frame.

I want one window for both draws. It holds a whole-number `first`, and `Sample(n)` is simply `first + n`. Making it a long also removes the narrowing to int in the old sum. The series then draws a segment from each sample to the next, with sample n at x[n]. The first sample stands on the value axis, and no lead-in segment is needed. `PlotSeries` still returns the first sample's y for its callers, but only after drawing, since nothing in the draw needs it any more. `YMap` loses `yOffset`, and `DrawSeries` loses `minEndY`. Nothing should shift or cut the line any longer, because the value axis is meant to match the labels. That matching is the job of the new axis description on the channel side.

Rather than dropping segments, I hold each one within the plot, between `kAxisTop` and `kAxisBottom`. Any stretch past an edge is drawn along that edge in a paler colour. `Paler` moves each of the three low bytes halfway to 255, rounding up: 0 becomes 0x80 and 0xFF stays 0xFF. It is constexpr, so a channel's colour can be worked out at compile time. The common case, both ends inside the plot, stays inline in `DrawHeld` as a single `DrawLine`. Only segments that cross or lie beyond an edge, or that have an end that is not a number, take the out-of-line `DrawHeldSlow`. I still have to write that function: it finds where a segment crosses an edge and splits it into normal and paler pieces. It also has to cope with ends that are huge or not finite, which `ToCanvas` used to absorb.

Some edge cases need care. With a count of 0 or 1, no segment is drawn, though `visit` still runs for each sample, and an empty step still only visits. `PlotSeries` still reads `value(w.Sample(0))` even when the count is zero, as it does now. So the value accessors must tolerate the window's first index, and I need to check each channel for that. A segment with both ends above the top, or both below the bottom, should become one pale run along that edge.

Several other places must follow. Every caller of `WindowOf`, `MarkerWindowOf`, `minEndY` or `yOffset` moves to the one window. Probably that means `TimeWindow::Samples()`, which now replaces `HeldOnly` and cuts the count at the last sample the log holds. The caption, the marker's x position and any hit-testing that assumed the (n + 1) placement need a look so they agree with the new x.

Tests should pin down several things. Sample 0 must draw at x 550. The channel and the marker must produce identical segments for the same window. A count of one must draw nothing. A segment crossing the top must split at the crossing, with the part past it pale and held at `kAxisTop`, and likewise at the bottom. A segment entirely beyond the plot must draw pale along the edge. `Paler` must return the values above.